When the program folder is writable, its data files are used in place, so a packaged install under /usr run as root writes score tables into the system folder. A packaged install needs a way to say its files always belong in the user's home, seeded from the shipped copies, even when the folder is writable.

Today `platform::data_folder` probably decides with a write probe. If the program folder accepts a write, that folder is returned and used as is. If it does not, the user's folder is returned and seeded once from the listed files. For a package under /usr run as root, the probe succeeds, so data gets written into the system tree. I want the packager to be able to say this up front with a marker file in the program folder, named by a `platform::kPerUserDataMark` constant. When `data_folder` sees that file, it skips the probe and goes straight to the user-folder path with its one-time seeding. A marker is better than making the probe stricter, because no probe can tell a portable copy from a packaged one.

The test drops the marker and a shipped `score.ini` into a temp folder, which is writable. It checks that `user_data_folder` sits under `XDG_DATA_HOME`, then clears that folder. It expects `data_folder` to return the user folder and the seeded `score.ini` to hold the shipped contents. It also expects the program folder to still hold exactly its two files, so the marker path must not leave a probe file behind or write anything there.